On the parameters tab, the "1 Click" drop-down under Drop Units is narrower than its longest item. When "Value in MOA" is chosen, the closed box cuts off the end of the text, so the user sees a truncated label instead of the unit they picked. Every fixed item in that list should show whole in the closed box. The tab's overall width and its right-hand edge should stay as they are, and the neighbouring groups must keep their contents fully visible.

In AddParametersTab the tab has three columns side by side. GroupBox2 "Basic Parameters" runs from x 2 with width 226. The middle column starts at x 232 with width 136 and holds RadioGroup3 and GroupBox7 "Drop Units". GroupBox4, the button column, starts at 372 with width 90 and ends at 462. Each pair of neighbours is 4 px apart. Inside Drop Units, ComboBox2 sits at x 46 and is 87 wide, so it ends at 133 inside a 136-wide group. That leaves no room to grow it in place. "10mm/100m" fits at that width, but "Value in MOA" does not, which is why the existing overflow test lists "Value in MOA" as text wider than its box.

The fix is to give ComboBox2 8 more pixels, taking it from 87 to 95 and its right edge to 141. That needs the middle column to grow from 136 to 144. Widening the whole form would ripple into other tabs, and taking all 8 px from one neighbour would squeeze that group more than necessary. Shortening the item texts would change visible wording that results files probably rely on. So I take 4 px from each side. GroupBox2 narrows to 222. The middle column moves to 228 and widens to 144, ending at 372. GroupBox4 moves to 376 and narrows to 86, still ending at 462. The 4 px gaps between groups stay as they are, as does the outer right edge.

The button column loses 4 px but the buttons keep their width of 78. If they stayed at x 6 they would end at 84 in an 86-wide box, which is lopsided and tight against the frame. Moving them to x 4 puts them at 4 to 82, centred with 4 px on each side, as they were centred before with 6 px. Heights, tops, fonts and handlers are unchanged.

GroupBox2 losing 4 px is the part I need to check. Its contents are placed from EditColumn, UnitColumn, FieldWidth and CaptionEdge. I still need to look at the right edge of the unit labels such as Label15 "m" and confirm it stays inside 222. The other Drop Units controls, such as ComboBox1 at 60 wide and Button8 ending at 132, already fit, and they gain slack. RadioGroup3 becomes wider, so its captions only gain room. I'll add a short comment at the middle column explaining why it is wider, so nobody narrows it back.

The tests need to change with the layout. The field-room test that checks every field shows its widest value whole should gain ComboBox2 with "Value in MOA", next to the existing "10mm/100m" case. That pins down the point of this work. The test for a field holding more than it shows still needs a ComboBox2 case. "Value in MOA" no longer overflows, so it should use a longer custom string such as "Value in MOA 0.25". Its comment should say that only the longest reticle names are wider than their box, not the custom click items.

Edge cases: a custom click value typed or read back can still be longer than 95 px. That is fine, since the overflow test covers that the field shows its beginning. The open list also needs to show all fixed items whole. The measurement should be made with the actual combo font rather than assumed from character counts, which the field-room fixture probably already does.